The header comment on ChildProcess::Start has a ragged line break: "EACCES" sits alone at the end of one line, and the rest of the sentence is pushed onto the following lines. The comment should be reflowed so it reads cleanly, and its wording and meaning should stay exactly the same.

The doc comment above the two Start overloads lists the errno values a failed start yields. The line after the one naming ENOENT stops early after "working folder, EACCES", so the next lines are uneven. That was probably left over from an earlier edit to the list. Nothing about behaviour is wrong. It only makes the one place that documents the error contract harder to read. I will refill the four affected lines to the file's comment width. Every word and error code stays as it is: EINVAL, ENOENT, EACCES, ENOEXEC, EMFILE, the bad_alloc note and the threading note.

I could rewrite the list as one item per line. I am not doing that, because the rest of the paragraph is flowing prose and this fix should stay minimal. The Start declarations and their default working_folder arguments are untouched, so nothing else needs to change. Since this only touches a comment, there is nothing new to test beyond confirming the build is unchanged.